The batch compare entry point has grown long. Opening the two sides (the first side, then writing it to its temporary file on a background thread while the second side is walked) sits inline, and the same "stopped, so report an interruption; otherwise complain and return trouble" handling appears three times, once per way it can fail. One comment above it also still says only one scan is held at a time, which is no longer true. I want opening both sides to live in one place that reports a single error, so the entry point reads plainly. Behaviour and messages must not change.

Today RunBatchCompare calls OpenSide for compareA and bails on failure. Then, if a.run is set, it starts a std::jthread that runs SpillSide into spilled and spillError, calls OpenSide for compareB into opened, and joins. After that it checks spilled first and then opened. Each of the three failures repeats the same branch: if keepGoing() is false, return interrupted(toFile); otherwise Complain with the relevant message and return kTrouble. The only difference between the branches is which message is complained about: error, or spillError for the spill.

I'll move the whole sequence into a helper in the anonymous namespace that returns bool and leaves the message in *error. The caller then keeps one copy of the interrupted-or-trouble branch. The spill failure has to keep its precedence, so the helper checks spilled before opened and copies spillError into *error. That keeps the message the same as now even when both the spill and the second open fail. A failure on the first side still returns before any thread is started. The jthread is still joined before the result is looked at.

OpenSide takes many pass-through arguments: the options, the walk, the columns, the exclusions and keepGoing. I'll group them into a small struct of const references rather than give the helper nine parameters. I don't want to widen CompareSide or BatchRequest just for this. The struct is built with a braced initialiser at the call site and only lives for that call, so the references stay valid. I still need to confirm that options is really a ScanLocation and keepGoing a std::function<bool()> at the call site. If keepGoing is a lambda, a temporary std::function gets made, and I'd rather see that happen on purpose. The stale comment about holding one scan at a time goes away. The remark about MapLargeBuffersApart stays, and the overlap explanation moves onto the helper.

Nothing else should need to change. Tests should pin down that each failure path behaves as before. A missing first side gives trouble and that side's message, with no spill attempted. A failing spill reports the spill's message. A failing second side reports its own message. Stopping at any of these points returns the interrupted result, not trouble. Successful compares still return kSame or kDifferent.